The corruption tests for the lx object streams repeat scaffolding that other stream tests already carry. Each one writes its own QBuffer and BinaryOutStream boilerplate, its own text stream writer, its own content mask builder, and its own copy of the project database creation call. It also opens a second QFile just to overwrite a damaged file. The copies drift: this file's mask sets only a few fields, while the controller stream tests use a fully populated mask. The tests should exercise the same behaviour with less duplicated setup. They should also share the fully populated mask, so damage reaches every mask field.

The corruption test file builds everything by hand today. DamagedBinaryObjectsAtEveryReaderVersion opens a QBuffer, writes through a BinaryOutStream at kProjectStreamVersion, and closes it. Inside every damage callback it then builds a second QBuffer and a BinaryInStream, sets the version from the table, and calls readSamples. DamagedTextObjects spells out a TextOutStream open, write and close. The database test calls createDatabase with makeDatabaseSettings(0x7FFFFFFF, 0x7FFFFFFF) and projectSchema() in two places. The local mask() helper fills only name, position, size, angle and factor1, so offset, valueA, valueB and the other two factors stay at their defaults and damage to their bytes tests little.

The stream_bytes helper header already has streamBytes for the write side. I am reshaping its read side around a general readStream(bytes, version, readFields) that returns the bytes left unread, and readBytes becomes a thin wrapper over it. I am also moving writeTextFile, sampleMask and hex into that header, because the controller stream tests define sampleMask and hex locally. With that in place, the binary test reduces to forEachDamage over streamBytes(writeSamples), with each callback calling readStream(d.bytes, version, readSamples). The text test calls writeTextFile(path, writeSamples). That lets me drop the includes of binary_stream.h, text_stream.h, project_database.h and QBuffer here; the stream_bytes include pulls in what remains needed. <functional> goes too, since the lambdas now pass straight into the helper's std::function parameters. I use std::size for the version table instead of the sizeof division, which brings in <iterator>.

I could instead keep a file-local read lambda and only dedupe the mask, but that leaves the same QBuffer dance copied in at least two test files. Putting the read behind a callback rather than a templated value.read also fits readSamples, which reads twelve object pointers and is not a single value's read method. The project database creation is only needed in this file's two spots, so a small local newProjectDatabase() is enough. The other test file I am touching uses its own openProjectDatabase from the project test support instead.

The content masks change from two named copies ("a", "b") to sampleMask() under key 1 and a default ContentMask under key 2. The serialized sample therefore covers both a fully set mask and an all-default one, which probably widens the reader paths the damage hits. The seeds, counts and version table stay the same, but the bytes themselves change, so which damages throw will shift. expectBothOutcomes should still hold; I'll run it to confirm.

For rewriting damaged files I reuse the already-declared QFile instead of constructing a second one, both in the text test and in the database folder's put lambda. In put, the old local QFile closed through its destructor. The reused one must be closed explicitly before the database reopens the file, so I add file.close() there. In the text test the file was already closed after readAll, so reopening it with Truncate works on each iteration. kSampleCount goes back to the literal 12 in readSamples. writeSamples still writes a controller of each type, a frame array, resource keys and two directories, which I need to check adds up to twelve. The arrayId selection becomes an inline conditional passed to addObjectTo, which behaves the same.

Nothing should change in what the tests assert. Each damaged input either reads or throws std::runtime_error under the sanitizers, and each test sees both outcomes. The controller stream tests that now take sampleMask and hex from the header must still produce the exact kSampleMaskBlock bytes. That byte match shows the mask moved without changes.